Printing is not wired into the main window or the display windows. When File > Print Preview is chosen with current data loaded, the user should be asked which reports to print, with the previous choice already filled in. The preview should then page through the reports. The display windows' Print and Preview items should each hand their one report, or their grid or plain lines, up to the main window. Users need paper copies of rankings, schedules and forecasts, so the menu items have to produce them.

Today the display windows have Print and Preview popup actions, but nothing above them takes a print request. The host interface those windows talk to covers fonts, resorting and window open/close, but not printing. I'll add three host calls: one print run per report kind, one for a schedule grid of a view (with the schedule type and view name), and one for plain lines under a title. Putting printing behind the host keeps it above the windows, and the existing test host can record the requests instead of opening dialogs. The main-form host wraps a single kind in a ReportSelection and passes it to SetupToPrintOrPreview. The grid and line calls go to PrintScheduleGrid and PrintPlainLines on the form.

This file's test drives the real main window. It loads the current data through smViewCurrent, opens mmFile and triggers smFilePrintPreview. Because the choice dialog and the preview are both modal, a QTimer polls activeModalWidget. When the TPrintChoiceDlg is up, the timer presses Return so the remembered reports are accepted. When the preview is up, it reads the PagesLabel until the text contains " of ". It then sends PageDown to ZoomComboBox, reads the label again, and closes with Escape. The poll stops itself so it cannot fire after the dialog has gone.

With no forecasts in the data, the remembered choice should give the team, division and category rankings. So the test pins "1 of 3" and then "2 of 3", and checks that errors_ stays empty. That shows both the default selection and paging. The other tests record the requests through the test host: schedule type and preview flag, report kinds 8/7/6 for archive items, and none at all when an error is raised first.